The id check in the Checked struct takes a parameter with the same name as the check itself, which is confusing and probably trips shadowing warnings. Use a distinct parameter name so the helper reads clearly and builds quietly, with no change in what it accepts or refuses.

The template member `id` lets zero through. Otherwise it looks the value up in `g.ents`. If the lookup finds nothing, the value is accepted only when it is below `g.next_id`. If it finds an entity, `of_kind` decides. Anything that fails goes to `refuse` with a "names N, which is no <kind>" message. The trouble is purely naming. The parameter is also called `id`, so inside the body it hides the function it belongs to. That is probably what `-Wshadow`-style warnings flag, and it makes a line like `g.ents.get(id)` harder to read than it should be.

I'll rename the parameter to `v`, which is the name the neighbouring `entity` helper already uses when it forwards to `id`. That is better than renaming the function, because `entity` and probably other callers refer to it by that name. The body keeps the same logic and the same message text. Existing tests of accepted and refused ids should pass untouched, and a warnings-enabled build is worth a look afterward.